Result pages now show a picture of where the result falls among its class, and each settings class has its own page. Nothing checks how either page looks in a real browser. The records test only reads rows and saves screenshots. I want a check that the result page and a class page, with a class of realistic size and long Cyrillic names, fit both a desktop and a phone window without scrolling sideways. On the result page the picture must be a usable size and its labels must stay readable rather than shrink to fit. Screenshots of each should be kept for review.

The existing browser test renders /records in headless Chromium, reads its rows back from the document and saves a desktop and a phone screenshot. A screenshot only proves that something was drawn. It cannot say whether a page is wider than the window or whether an SVG was squeezed until its text is unreadable. The result page now carries a histogram from `accuracy_histogram` and `histogram_figure`, and the site answers class paths through `read_class_path` and `class_page_answer`. Those are the two pages most likely to break on a narrow screen, so I want numbers from the browser and not only pictures.

For that I use the DevTools-driven browser from tests/server/devtools_browser.h. It opens a tab at a given size, with a phone flag for mobile emulation, loads a URL, evaluates script and saves a screenshot. A small `measured` helper evaluates one expression. It returns the document's scrollWidth, innerWidth, scrollHeight, the first SVG's bounding width, height and right edge, and the height of that SVG's first text element, all joined by spaces. I parse them with an istringstream into a `Layout`. If the evaluation fails or any number does not parse, I return nothing, so a broken page fails the ASSERT rather than passing on zeros. When there is no SVG, the script reports zeros for the picture fields, which is why only the result page is held to the picture checks.

The class needs realistic content, so I fill it directly with a `SqliteStore` on the fixture's database. There are 80 rows in settings {42, 7, 5, 12} with total moves spread by a modular formula, every seventh nickname the long Cyrillic "Александр-Первый", and the city "Санкт-Петербург". Going through the service instead would mean 80 result links and probably run into its rate limit. I close the store in its own scope before the service is used. Whether the service sees these rows through the shared file still needs a look. Then a GET of `result_path(typical_query("Tester", 300))` must answer 200, which stores the Tester result. The browser later loads the same path. That second visit probably finds the row already there and draws `if_stored_before`, which is a path worth exercising anyway.

Each page is checked on two screens, 1280×900 as a desktop and 360×740 as a phone. On each, innerWidth must equal the requested width, which confirms the emulation took. scrollWidth must not exceed innerWidth. On the result page the picture must be wider than 250 and taller than 100 CSS pixels, its right edge must be within the window, and its first label must be at least 11 pixels high, about the page's small print. That last check is the one that catches an SVG scaled down by its viewBox until the labels are tiny.

Each screenshot is named after the page and the screen. I remove any old file first so a stale one cannot pass, and I take it at the measured window width with the height capped at 6000. Then I require the file to be larger than 10000 bytes, as the records test does. I add the sstream include for the parsing and widen the file's opening comment to describe what it now covers.

Elsewhere, the site has to draw the class picture before storing, since the store's callback must not block. The scale bench gains timings for drawing the picture and for a class's last page. This test pins only what a visitor sees: no sideways scroll on either width, a picture of usable size inside the window, and readable labels.